Two service test suites each build their own scratch directory under /tmp by hand and carry their own copy of the code that reads the protocol log back. The copies have already drifted apart: one checks the "yyyy-mm-dd hh:nn:ss " stamp at the start of each line and the other just cuts off 20 characters. Each fixture also has to remember to clean up in its own TearDown. I want both suites to share one way of getting a temporary directory that removes itself and one way of reading protocol lines, so the tests agree and new tests stay short.

Right now WorkerTest creates its directory in SetUp with mkdtemp on a "/tmp/worker_test.XXXXXX" template, builds konfigurace_ and log_ from it, and calls fs::remove_all in TearDown. HostitelBeh does the same with its own template. Each has a private reader. WorkerTest's Protokol reads the file as binary, converts it with Cp1250NaUtf8, splits on "\r\n", and for every non-empty line expects dashes, colons and spaces at fixed positions before erasing the first 20 characters. HostitelBeh's Radky does no check and only strips when a line is longer than 20. So the two suites disagree about what a valid protocol line is, and each new suite would add a third copy.

I am putting both pieces into a shared test header, tests/service/ProtokolTestu.h. One part is a tDocasnyAdresar type that creates the directory when it is built and removes it when it is destroyed. The other is a RadkyProtokolu function that takes a log path and returns the lines. I will base it on WorkerTest's stricter version, which checks the stamp, because the looser one would let a broken stamp through. A test-only base fixture was another option. But HostitelBeh is a parameterized TestWithParam and WorkerTest is a plain Test, so a member object plus a free function suits both without forcing an inheritance shape. With that in place both fixtures lose their SetUp, the sstream and Kodovani includes go, and HostitelBeh's TearDown is no longer needed.

Order matters. In WorkerTest, konfigurace_ and log_ become const strings initialized from adresar_, so adresar_ must be declared before them, and it is. WorkerTest keeps its TearDown, which calls GlobalniProtokol().NastavSouborProZapis("") to close the log. That runs before the fixture's members are destroyed, so the log file is released before the directory goes away. Whatever the directory type does when removal fails still needs a look.

Writing adresar_ / "name" should give a std::string and not an fs::path. HostitelBeh streams that expression straight into Config.ini, and streaming an fs::path would put quotes around it and break the Log= value. Returning a string also lets `const std::string bin = adresar_ / ...` work and still pass to fs::copy_file. For calls that need the directory itself, such as the fs::is_empty check in the no-config-file test, I will add a Cesta() accessor.

In testing, the existing tests should pass unchanged, since they now read the log through the shared function. HostitelBeh's foreground run gets the stamp check it did not have before, so it may show stamp problems it used to hide. The no-config test still proves nothing was written by checking that the directory is empty through Cesta(). It would be worth a small test of the helper on its own: the directory exists while the object lives and is gone after, and lines come back without their stamps.